Several WIP enquiry test files each define their own anonymous-namespace helpers for reading a FlexGrid column below the header row, and some also define one for listing a combo box's items. The copies are identical, so every new test file pastes them again, and a fix in one copy does not reach the others. These reads should live in one shared test-support place that every WIP test uses. The serial-number test should drop its private copy as well.

Right now the serial-number test includes support/GridMouse.h and carries a local column(FlexGrid*, int) in an anonymous namespace. The helper walks rows 1 through rows()-1 and collects textMatrix(r, c), skipping the fixed header row 0. The lot-priority, Q-time alert and part-number tests define the same column, and several also define itemsOf for QComboBox. The cause is simply that there is no shared helper, so every file grows its own. I'm folding these into one support header, support/Drive.h, which should expose support::gridColumn and support::items. The other tests already call support::pick, so that probably lives there too, and those files can drop ComboPick.h and GridMouse.h. Keeping the support:: namespace matches what the tests already use. I'm not writing a bigger grid-assertion utility, because the tests only need a plain QStringList to compare.

The shared gridColumn has to keep the same bounds, starting at row 1 and stopping before rows(), so that every QCOMPARE against processes, defects and the repeated "M1" and "L1" lists still holds. An empty grid with only the header row must still give an empty list. The Q-time alert test depends on that for its empty-queue case. Helpers that only one file uses, such as shownRows in the part-number test, stay where they are. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged once the calls point at support::gridColumn.